The toolbar's icons are drawn from their SVG files every time the program starts. Each SVG file is read and parsed before the window can show, which slows startup for work whose result never changes between runs. The icons should instead be drawn ahead of time, when the program is built, at their own size and at twice that size. They should look exactly as the SVGs draw them now. Other sizes, and the dark palette's inks, should still be drawn from the SVG.

Right now SvgDrawing holds the path, the dark flag and the renderer it makes. Its Renderer() reads and parses the SVG the first time it is asked. The engine calls Renderer().defaultSize() in actualSize, so even asking a toolbar icon's size forces the parse. The pixmap path then paints into an ARGB32 premultiplied image. I will have the build's render_icon tool take a --pixels mode that writes each icon at 1x and 2x as a small pixels file, using the same drawing routine the program uses. DefaultSize() then comes from the 1x file's header, and Draw() returns the built image when the size asked is 1x or 2x. Dark icons swap inks, so they always skip the built pixels. A missing or truncated file should fall back to the SVG rather than fail. Sharing one DrawSvg routine between the tool and the shell means the built pixels and the runtime drawing cannot drift apart. A separate painting path in each place could drift.

The test should walk the ":/icons" resource and skip numora.svg, since that one is the desktop icon and not a toolbar icon. For each icon it checks that the kept 1x and 2x pixels equal a fresh DrawSvg at that size. It also pins the count at 40, so an icon added without its pixels is caught. Finally, a header-only byte string should decode to a null image, not garbage. The build rules that run the tool and put the pixels files into resources still need a look.